With several threads, extraction only decodes small entries ahead of the writer. A large compressed entry is still decoded on the calling thread while the helper threads sit idle, so archives dominated by a few big files gain nothing from more threads. Large entries should also be decoded ahead on helper threads, with memory use staying bounded however big an entry is. The result must not depend on the thread count: the same files, the same bytes, and the same first failure (for example a bad checksum) as a single-threaded run.

Today `run()` passes the `Prefetcher` only the entries for which `uses_buffer` holds: compressed, supported files that pass `fits_in_buffer`. Workers decode each one whole with `decode_to_buffer`. `take()` then waits for the job to be `done`, swaps its output into the writer's buffer, and the writer writes it out. Every other compressed entry goes through `decode` straight into the `FdSink` on the calling thread. The only memory limit is a 96 MiB in-flight budget that counts uncompressed sizes.

The weak spot is the large entry. The writer decodes it alone while the workers can only stack up the small entries after it until the budget fills. Each job also decodes into a fresh `Buffer`, and fresh memory is expensive because the kernel has to hand out and clear every page. With many entries that churn adds up.

Making the buffer limit bigger won't work, since memory would grow with the entry. Keeping large entries on the writer gives up the parallelism I'm after. So I'll let a job hold a deque of chunks. Small entries still arrive as one whole buffer. A large entry decodes through a `ChunkSink` that fills buffers of `kChunkSize` and publishes each full one, blocking while `kMaxChunks` are already queued. `take()` takes the entry's `FdSink` and feeds it chunks as they arrive. For the budget, a large entry costs `kChunkSize * (kMaxChunks + 1)`. I'll lower the budget to 24 MiB and also cap how far ahead jobs may run at `kMaxJobsAhead`, since the number of entries matters as well as their bytes. Spent buffers go back into a spare pool keyed by capacity. A buffer is reused only if it is no more than 4× the request plus 64 KiB, so small jobs don't hold huge buffers.

Deadlock is the first thing to watch. The job the writer waits on still always passes the admission check (`index == consumed_`), and its chunk producer can only block on a full queue that the writer is actively draining. If a write to the file fails, `take()` returns at once and the destructor stops the workers. For that to work, `publish` has to wake on `stopping_` and bail out instead of waiting forever. Decode failures must match single-threaded streaming. The final partial chunk is published after `decode` returns, even when decoding failed, so the writer gets every byte before the status. A failure from publishing only replaces an ok status. `bad_alloc` still maps to `ENOMEM`. An empty whole output isn't queued. Without helpers, the writer keeps its old split: buffered decoding for small entries and streaming for large ones.

Some support code has to change alongside. `Buffer` needs a `capacity()` accessor. `reserve` should grow to powers of two so that recycled buffers fit the next entry as they are. The inflater should keep one window per thread instead of allocating a new one for every stream. The fuzzer should run half its inputs with two threads so this path gets exercised. `Extraction::entry` now checks `prefetcher_->enabled() && prefetched(entry)`, and stored entries stay out of prefetching because the writer copies them directly.

The test should put a large entry between two small ones. It should probably be big enough to miss `fits_in_buffer` and span many chunks. It should run once intact and once with a flipped CRC, each with one and with two threads. It needs to check that the status message ("i/o error: Invalid checksum" for the broken one) and the snapshot of the output tree are the same for both thread counts. It should also check that the large file's bytes come out complete even when the checksum fails.